Word tracking during a reading needs every piece of the text, and the whole pane text it came from, before speech starts. For long documents, read in pieces of up to 100,000 characters, that means copying and lower-casing all of it up front. The reading should queue pieces as it goes, taking only the pane text each piece needs. The engine's word marks must still land on the right words in the pane.

Today ReadingPosition is built once from the full list of pieces, one textStart and the pane text. It records where each piece starts in the joined spoken text. If the joined length differs from the pane text, it scans the pane text in kShiftProbe chunks to find characters whose lower case is longer, such as "İ", and stores cumulative shifts. ToPane then maps a spoken offset back through those shifts to textStart. So the caller must have all pieces and all the text in hand first. I want each piece to be noted just before it is spoken. Each piece keeps its own textStart and shifts, relative to that piece alone, and has its own ToPane. A mark's item then selects the piece, and its position maps within that piece.

Pieces may now be added while word marks arrive on the voice's thread. So the list of pieces goes under the existing mutex, and Add takes the lock before its bounds check. A mark for a piece not yet noted is simply dropped. The shift scan runs before the lock is taken, keeping the critical section short. The caller will also want the pane's length and a slice of its text without calling toPlainText. TextLength and TextOf on TextPane provide that, though the reading code that uses them still needs a look.

The test should cut the pane text at a space and lower-case the first side on its own, taking the rest of the whole lower-cased text as the second piece. It should then check that engine words still map onto the pane's words across the cut, including cases where lengthening characters shift positions.